When a modal dialog's loop ends, the object that was active before the dialog is made active again. If a frame of the loop took that object out of the display tree, for example when the game leaves one room and enters another while the dialog is up, the loop currently ends with nothing active. The room just entered should keep the activity instead. When the old object is still in the tree, it should still be restored along with its capture.

Right now `RestoreActive` only checks `IsInDisplayTree(previous)`. If that is false it calls `displaytree::SetActive(nullptr)`, so it throws away whatever the loop made active in the meantime. That was fine for the case where the previous object was destroyed. It is wrong when the game unlinked a room and activated a new one during the dialog, because that room ends up inactive. My fix: when the previous object is gone, look at `GetActiveObject()` and keep it if it is still in the tree and is not inside the dialog itself. That means `RestoreActive` needs the dialog pointer so it can use `InSubtree`, and `DoModal` passes `this`. I won't simply leave the current active object alone whenever `previous` is gone, because an object inside the dialog must never survive the dialog closing.

The test has two parts. In the first, the active sprite is unlinked mid-loop and another sprite is linked and activated. After the loop the new sprite should be active and nothing should hold capture. In the second, the old sprite is relinked, activated and takes capture, and the loop activates the other sprite. Here the old sprite must win and get its capture back. This checks that the existing restore path has not changed, including the capture behaviour around `ReleaseCaptureAbsolute`.